When the account changes — through a switch the user makes or one the server pushes — the positions table keeps its old selection. If the new account holds the same symbol, pressing x can close a position the trader never picked under this account. The selection should be cleared on any account change.

Today `forget_order_rows` clears only `orders_seen`, the orders table and `selected_order_key`. Two callers, `disconnect_broker` and `take_connect_outcome`, also reset `positions_table` and `selected_position_id` by hand. `switch_to_highlighted_account` and the account-change check in `drain_events` call only `forget_order_rows`. Those two paths therefore carry the positions selection into the new account. Row 0 then points at whatever the new account holds, such as AAPL 300 instead of AAPL 10, and x would close it.

Rather than add the two position resets to every caller, I'll have the helper clear both tables and rename it `forget_rows`. That way no path can forget the positions half. It also removes the duplicated lines from disconnect and connect. The header comment should explain why positions matter. A test should: connect with two accounts, select a position, send `AccountSwitchedEvent` plus a same-symbol `PositionsEvent`, then check that nothing is selected and that x sends no close.